Today a robot description in which a name that must be unique appears twice is accepted without complaint. One case is two transmissions with the same name. Another is one actuator listed twice in a transmission. A third is an ordinary actuator claimed by two transmissions. The hardware comes up wrong: one transmission's handles replace another's, or one actuator's value is read for two joints while the other actuator never gets a command. Such descriptions should be refused before any plug-in is made. The refusal should name the repeated name and both places in the description text. Forearm-controller actuators that several forearm-controller transmissions share on the same node and api must still be accepted.

Right now `addJointsAndActuators` parses the transmissions and collects the declared joint names. It then goes through the transmissions, adding joints and actuators. `addActuator` and `addTalvexActuator` both call `addActuatorRecord`, and their comments say a second listing of an actuator simply shares the first plug-in. Nothing looks at transmission names. So a copy-paste slip is taken silently: a repeated transmission name means the second one's handles replace the first one's, and a repeated actuator name folds two actuators into one record.

I want to check once, right after parsing and before building anything. If a repeated name is found, the method logs it under `kAddJointsCategory` with code 300 and returns false. Checking inside `addActuatorRecord` would be too late, because some plug-ins would already exist. It also cannot tell the two cases apart: a deliberately shared forearm-controller actuator looks the same there as an accidental duplicate.

The rules are these. Every transmission name is unique. Inside one transmission, every actuator name is unique. An ordinary actuator belongs to only one transmission. An actuator cannot be both ordinary and forearm-controller; `isTalvexType` tells the two kinds apart, so the check has to come after that function. Several forearm-controller transmissions may share an actuator only when each of them names the same node and api. I read those through `TransmissionUtils::getTransmissionXmlAttributeAsString`. If that throws, I use an empty pair and let the later build report the broken element itself. The comments on the two add methods need rewording to match these rules.

The message should give line numbers, which `TransmissionInfo` does not carry. So I parse the text again with TinyXML and match each parsed transmission to a `transmission` element. An element matches when its name attribute, its type text, and its ordered joint and actuator names all agree. The parser probably keeps document order and drops only incomplete entries. Given that, I search forward from the element after the last match. Skipped elements then do not throw the matching off, and two transmissions with the same name still land on different elements. When nothing matches, or the document fails to parse, the place reads "an unknown line". When both places fall on the same line, I add the column so the message still tells them apart. Actuator places go by index among the `actuator` children. I guard that index because the parsed list and the element list could differ in length.

There are edge cases. The whole check runs only when the parse found transmissions, the same way `jointElementNames` does. The first conflict found is the one reported. For a mixed ordinary/forearm conflict, the message names which transmission is the ordinary one and which is the forearm-controller one, whatever order they appear in. The `kTalvexValues` constant moves down below the new code. Its meaning stays the same.

The test should start from the sample description and make two slips. In the first, the left ankle's second actuator gets the first actuator's name. In the second, the right ankle's transmission gets the left one's name. Each should make `initializeRobotHardware` fail. Each should log exactly one message in the `addJointsAndActuators` category, containing the exact text and the line numbers of both occurrences. A forearm-controller actuator shared across transmissions with the same node and api should still start up. The same actuator with a different node or api should be refused.